The data-layer sources are not formatted consistently. Several lines in the building index code run past about 100 columns: the BuildingEntry initializer, the ListBuildings signature and its XPath query, and the DataError message in SetBuildingFlag. Some single-statement `if` bodies sit on the same line as their condition, and trailing comments are aligned inconsistently. The same drift shows up in the header, the related selection code, the tests and the asset-inheritance code. I want these files brought to one wrapping width and one brace and comment style so reviews show real changes, not layout noise. Behaviour must not change at all.

The building index file already does what it should. BuildingEntry::fromElement reads ten attributes by position into the aggregate. ListBuildings builds one of three XPath queries depending on whether the group position is kChangedPseudoGroup, kExportedPseudoGroup or a real group. A real group is matched on both Group and Region, with the region written as regionPosition + 1. FindBuilding returns std::nullopt when findEntry finds nothing. SetBuildingFlag throws DataError with a German message when the GUID is missing. The problem is only layout: lines run well past what the rest of the code uses, and an `if (!e) return …;` one-liner mixes with multi-line bodies elsewhere.

The approach is to reformat with a fixed column limit. It looks like about 100. Every single-statement `if` and `for` body goes on its own line without braces, which matches how the other `if/else` chains in ListBuildings are already written. Long argument lists break after a comma and are aligned to the opening parenthesis. Long expressions break after `+` or `=`, or before a chained call such as `.arg(...)` or a `<<`, with a continuation indent. Trailing comments stay aligned, with one space instead of two before `//` on the longest line. The alternative is hand-wrapping only the worst lines, which would leave the style inconsistent and invite the same churn again. Running the project's formatter over all affected files is cleaner.

Edge cases are about not changing meaning. The string concatenation in the query must keep exactly the same pieces and order. The DataError message must keep its \u201E/\u201C escapes and argument order. The BuildingEntry initializer must keep the field order, since the struct is filled positionally. The ListBuildings declaration in the header has to be rewrapped the same way, and BrowseBuildings and SelectionValues in the neighbouring header get the same treatment. The test file and the inheritance code, including inheritFromBase, removeChildren, ingredientOfSlot and Slots, get the same rewraps plus removal of a stray blank line in the anonymous namespace.

No new test is needed, because nothing observable changes. The existing BuildingIndexTest cases should still pass unchanged in substance. They cover the region/group listing counts and first names, the pseudo-groups, positional reads, the DataError throw for an unknown GUID, and the group names. Rewrapping the test table struct and the EXPECT macros must not alter any expected value. A clean build plus the existing suite is the check.